The explore command's JSON and CSV outputs carry the second-opinion check figures only for the designs they list, and those figures are computed afterwards in a separate pass. Every design in those outputs should carry its check figures, taken at the point the sweep winds it. Then the exported data is complete and consistent, and the explorer exposes no extra step just for this.

Today the header declares a public `addCheckFigures(record, space, which)`. `runExplore` calls it when the output is not a table and `space.checkFigures` is false, passing `listedDesigns(space, o.all)`. Its implementation copies the chosen designs and points a scratch `DesignRecord` at each one in turn, setting the shape, winding, result, wire and dimensions. It then calls `secondOpinionOfResultsRow` and writes the copies back. So only the listed designs get figures, and a second analysis runs after the sweep. The settings already support sweeping with check figures, and `chooseObjectives` needs a space swept that way.

I plan to set `settings.checkFigures` for non-table output in `runExplore`. Then I can drop the public declaration, both `addCheckFigures` helpers, and the `SecondOpinion.h` include. Before removing them I still need to search for any other callers. A design the analysis refuses should still keep unknown figures. A test should pin down that every design in JSON and CSV output has check figures, not only the listed ones.